When printing a page from the browser window fails, the user is never told. A printer print that doesn't complete, or a print to a PDF file for which the engine produces no PDF, ends silently. Each failure should show a message, and the existing PDF file should stay untouched.

Today printToPdfFile treats an empty PDF as failure without ever calling writePdf. It then reports the outcome of the PDF print through printFinished. frmWeb never hooks printFinished, so both a failed printer print and an empty engine PDF pass unnoticed. If I simply hooked printFinished in frmWeb, a PDF write failure would be reported twice: writePrintedPdf already shows its own message, and printFinished(false) would follow it. So I'll make a PDF print end in writePdf alone, always passing the bytes, even when they are empty. writePrintedPdf then treats empty bytes as the engine's failure, leaves the file as it was, and states that reason. printFinished becomes a printer-only signal, which frmWeb now turns into a message when ok is false.

This changes the engine contract, so the header comments need updating and the module IID needs to go to /3. Tests should pin down three things. A PDF print never fires printFinished. Empty bytes leave an existing file unchanged and show the exact message. A printer failure shows a message, and a successful print shows none.